When the database server goes away while the program is running (network drop, server restart, database shut down), nothing notices it as such. Every later operation fails with its own unrelated message, and the only way back is to restart the program. At start-up, a failed connection only says "Ошибка связи с базой данных!", which does not tell a wrong password from a missing file. The user should be told the server's reason at start-up. When the connection is lost, they should be told once, with the reason, and offered a retry that reconnects and returns every list to where it stood.

Today `Core::connect()` builds the connection parameters inline and, on any `std::exception`, rolls back the editing transaction and shows a fixed "Ошибка связи с базой данных!" through `showMessageDlg`. The exception's text is thrown away. After start-up nothing watches the two attachments. If the server vanishes, each subsystem's call fails on its own and shows its own failure or "not selected" message. Many list refreshes swallow their errors entirely, so `Core` has no way to learn that the connection itself is gone.

The fb layer can now tell a lost connection from an ordinary statement error, and an attachment can call a lost handler even when the caller swallows the error. I set that handler on both `viewConnection_` and `editConnection_` in the constructor. They both route into `noteConnectionLost`, which records `lost_` and the first reason, then emits `connectionLost()` once. I don't try to reconnect inside the handler. The failure happens in the middle of some operation, with statements and transactions still on the stack. So the signal's receiver calls `recoverConnection()` once no operation is running. `recoveryPending_` keeps the signal from firing again before that call, and `recovering_` keeps it quiet during the retry loop itself.

While `lost_` is set, the operation that failed would still show its own misleading information message. So `showMessageDlg` swaps any `kMsgInfo` for `connectionLostText()`, shows it once (tracked by `lostTold_`), and swallows repeats. Questions still pass through unchanged. `connect()`'s `fail` lambda must call `seam_` directly and clear `lost_`, so that start-up errors are never replaced by the lost-connection text. That failure now appends the server's reason, which tells a bad password from a missing file. `reasonOf` takes `fb::Error::text()` when it can, otherwise `what()`. It trims the text and turns line breaks into `\r`, the separator the message window breaks on.

`recoverConnection()` asks "Повторить попытку?". It prefixes the lost text unless an operation has just shown it. On Yes it calls `reattach()`. If that throws, it records the new reason and clears `lostTold_`, so the next question shows it. On No the connection stays lost and `lostTold_` is reset, so the next failing operation says so again. On success it reports that the connection is restored and emits `connectionRestored()`.

`reattach()` has to discard everything bound to the dead attachments before detaching:
- the lists' statements on both transactions, via `ListDataSet::dropStatements`, which also remembers each list's current key;
- the procedure caller;
- both transactions, by rollback.

Then it attaches with the same `connectParams()`, which I factor out of `connect()`, and re-creates the procedure caller. Last it clears `lost_` and calls `openLists()`, so `periods_` and the rest reopen on their remembered rows. Because those refreshes swallow errors, I check `lost_` afterwards and throw with the stored reason if the server dropped again. The header gains the signals, flags and documentation. `ListDataSet` needs the registry, `dropStatement`, and key restore on `open()`. Its statement preparation also moves inside the try, so a dead connection during preparation is caught too.

Tests should pin down the fb behaviour. An attachment killed through `MON$ATTACHMENTS` must make calls fail with `isConnectionLost()`, call the handler even where the error is swallowed, and mark the attachment lost. A plain SQL error must not count as a lost connection. At the `Core` level, probably worth a test:
- after a kill, an operation shows the lost message exactly once;
- Yes reattaches and keeps the current period;
- No leaves `isConnectionLost()` true.